The game does not show its real main menu after start-up yet. It needs to. When the menu cannot be built, for instance because a picture or font it uses is missing from the game folder, the start should be reported as failed and the program should end with 1. It should not crash or carry on with no screens.

Right now open_main_menu calls the create_main_menu_screen seam if one is set. A null result resets holders().menu and prints no_screens_message. The real menu screen is about to be wired into the installed seams. Building it looks up resources, and a missing one throws a std::exception with a message such as "Font resource not found: root/button/main_menu/font". Uncaught, that exception escapes the start. I'll catch it around the make() call and treat it like a failed load. That means resetting the menu holder, setting holders().failed so first_screens_failed() reports it, passing error.what() to report_start_failure, popping all screens, and returning. I won't print no_screens_message on this path. I'm reusing the existing failure reporting rather than adding a separate error path, so the exit code and the "The game cannot start:" wording stay the same as for other start failures.

Other work follows from this. The seam registration has to install create_main_menu_screen. Harnesses that push their own screens need to clear that seam. The comment on first_screens_failed needs to mention the menu. The program-run tests should check that the fixture folder ends with 1, prints the font message, and does not print no_screens_message. They should also check that the packed folder shows the menu and keeps running.